The test sources do not match the project's formatting rules. In the CLI process test, the include of record_generator.h sits out of alphabetical order among the other includes, and several long calls are wrapped by hand: multi-line SQL passed to exec, and the argument vectors built for CliProcess and RunCli. Other test and import sources drift in the same way. I want these files to come out exactly as the formatter would produce them. A later real change then shows only real edits, and a formatting check can pass without anyone first reflowing unrelated lines.

Right now the CLI process test includes "record_generator.h" straight after the relative exchange_test_data.h include and ahead of check/check_report.h. The formatter's include sorting would put it between exchange/package_template.h and store/data_folder_lock.h. Beyond the include order, a few statements have wrapping the formatter would not choose. The two-statement SQL given to sent->exec keeps its first string fragment on the call's line. The CliProcess argument vector is split inside the braced list. The RunCli call for the final import lines its arguments up under the opening brace. None of this changes behaviour. It is only layout that the formatter would rewrite.

The cause is probably that these lines were written, or last edited, without running the formatter. The same kind of drift shows up in the restore tests, the resubmission command and dialog tests, and the import transfer code. So I am treating this as one pass to reformat across the project. Fixing this single file would leave the check failing elsewhere. Rather than tuning the formatter's settings to accept the current layout, I run it as configured and keep whatever it produces. The aim is for the files to match the tool. Moving record_generator.h should be harmless, because these are ordinary headers. Still, it is worth confirming that none of them quietly depends on coming after another.

The risk is in the string literals. Adjacent literals such as the SQL in sent->exec, or the long Chinese messages elsewhere, must stay exactly the same once joined. A reflow must not split them, merge them or add whitespace inside them. That matters most where tests compare output byte for byte, for example the messages about replaced and kept records. I should compare the joined literals before and after, and check that no argument in the CLI vectors has moved or vanished.

No new test is needed, since behaviour stays the same. The existing tests for the killed replacing import, restore and resubmission should pass unchanged. If the project has a format-check target, it should come back clean, which settles the whole matter.